The rendering of a frame depends on the scroll bar's Max and on whether the component is on screen. Today nothing keeps that information correct as things change during a frame. The host can switch between the standard and flat scroll bar, zoom changes the range, and the host can set Min or Max on either bar directly. The component or the window around it can also be hidden and shown again. Frames should always use the Max of the bar currently in use. The playback cursor should only follow while the component is actually visible.

Frames probably should not query the scroll bar widgets or Qt's visibility state on their own while they run. So I want the component to keep its own copies, updated on the main thread when things change. GetScrollBarMax already answers for whichever bar FScrollBarType selects. I keep FFrameScrollBarMax in step with it through a small KeepFrameScrollBarMax. Frames then read the copy.

The copy has to be refreshed in several places. SetScrollBarType needs a refresh right after the type is stored, because the bar in use changes. Both bars also need an OnRangeChange callback, wired in the constructor next to OnChange. TSampleScrollBar fires it from SetMin and SetMax, after ApplyRange. TSampleFlatScrollBar fires it from its SetMax override. Refreshing from GetScrollBarMax is deliberate: a host that sets Max on the unused bar triggers a refresh, but the copy still holds the Max of the bar in use. I also need to check that the copy starts out right, since the range set in SetUpScrollBar comes before the callbacks are wired.

For visibility I set FFrameVisible in event() on QEvent::Show and QEvent::Hide. The component gets those events both when it is hidden itself and when a window around it is. That should match isVisible() without asking Qt from a frame.

The tests should walk through a sequence of steps and compare FrameScrollBarMax with GetScrollBarMax after each one. The steps are zoom, switching bar type, setting Max on the used bar and on the unused bar, a Min that pushes Max up, and SetScrollBarMax. Another test should check that the cursor follows only while the host and the component are both shown.